Today the main window opens only plain text files. Users want to open HTML, Markdown, EPUB, PDF, DOCX and ODT documents as articles, with a book split into one article per chapter in multi-article mode. They also want to drop files onto the window to open them. If a document cannot be read, the user should see why and nothing should be added.

The open dialog only offers "Text files (*.txt *.TXT)", and OpenTextFiles treats every file as text. Small files are loaded, and large ones (from kLargeFile on) become file articles read from disk. TForm1 declares no drag handlers, so dropping files on the window does nothing. I'll declare OpenDocument in the header next to OpenTextFiles, so one path turns a document into one article, or into one per chapter when ML_ListMode is 1. It reports a failure and adds nothing. Parsing can take a while, so I'll run the reader on a worker thread and wait in a local event loop. That keeps the window responsive, and a cancel flag stops the reader if the program quits.

For drops I'll override dragEnterEvent, dragMoveEvent and dropEvent. A drop is accepted only if every URL is an existing local file. When not in list mode, only the first file is kept, the same as the single-file dialog. Opening is queued until the drop is over so the dragging program isn't held. Tests should open a two-chapter EPUB and check the articles that result. They should also check that a document that fails to read leaves the list unchanged.